The socket layer can report only the local port, never the full local address, and cannot list this computer's own addresses. So the time query cannot tell when an SNTP server's reference identifier names this machine, meaning the server takes its time from us. Such a looped-back reply should be recognisable and not trusted.

Today `localPort` calls getsockname and keeps only the port, returning 0 on failure. I will widen this to a `localAddress` that returns the whole `NetAddress`, or `NetAddress::any(family_)` when getsockname fails. `localPort` then just reads `.port` from it, so on failure it probably still yields 0. After connect, this address is the one the system chose to reach the peer, which is the most likely value a server would echo back. A multi-homed machine can be named by any of its interfaces, though, so I also want `localInterfaceAddresses`. On POSIX it uses getifaddrs, skipping entries with a null ifa_addr or a family other than IPv4/IPv6. On Windows it uses GetAdaptersAddresses, skipping anycast, multicast and DNS-server entries and retrying a few times on ERROR_BUFFER_OVERFLOW. The Windows path also appends the IPv4 loopback, since it can be missing from the adapter list, but on an outright error it returns empty.

The time query then needs to compare a reply's reference identifier against these addresses, which is a change outside this header. The fake server's OwnReference mode, whose reference identifier is 127.0.0.1, should make a test show that such a reply is not used. A second test should check that `localAddress` after connect is not the wildcard.